When a cook's pose first shows a later picture during play, such as a blink or the next step, that picture is read and decoded in that same frame, which can cause a hitch. Every picture a pose can show should be decoded when the level loads. Textures should still be placed on the renderer's pages as they are now.

Right now CPers::CreateAnimations builds each pose, plays it, updates it at zero and then deactivates it. Only the picture the pose shows first is ever handed to the engine early. The other images named in a sprite's ID-resource keys are only read from disk when the sprite switches to them. The cache can already preload textures by group, but the pictures of one pose do not match any group. So I need a per-image route: CResource::PreloadImageTexture turns an image id into its texture index and passes it to ITextureSink::PreloadTexture. The cache then decodes the texture only if it is neither loaded nor already preloaded. Engine textures are still created on first draw, so page placement stays unchanged.

The walker goes through the animation's children. For each CSpriteObject it takes every key value, and it recurses into the substituted animations of every drawable. Text sprites must be skipped, because their key values name text layouts and not images. Ids outside the image list return false. A sprite-level test should check that the keys of a sprite and of its substitute are requested, and that a text key whose value collides with an image id is not. A field test should check that every cook's pose picture is loaded or preloaded once the level is playing.